When a second start hands addresses to an already running browser and it fails, the user sees the same message either way: "try again once it responds". That is wrong when the running browser rejected the request as too many or too long. Also, after a start gives up on a browser that has hung, the browser can still open those links once it recovers, which contradicts what the user was told. Each failure should get its own message, and links the user was told were not taken should stay unopened.

Today sendToRunning folds two different outcomes into Claim::notTaken. One is a running instance that does not answer in time. The other is one that answers "refused" because the request was too big. So main prints the "did not take the addresses; try again once it responds" message for both, and retrying a too-big request will never help. I'll add a Claim::refused value. sendToRunning then returns notTaken only when the write or the wait for a reply times out. Any reply not starting with "ok" becomes refused, and main prints a distinct English and Japanese message saying the addresses are too many or too long, and exits 1. The comment on notTaken also needs narrowing to "did not answer in time".

The second problem is in accept. A stopped instance, once resumed, still reads the queued request, writes "ok" and queues requestReceived, even though the other start has already exited and told its user the links were not taken. I'd rather not open them. So I only emit when socket->flush() succeeds and the socket is still in ConnectedState at that point, which means a client was there to hear the answer. The test's handOff helper should check the stderr text as well as the exit code. It should expect "多すぎるか長すぎる" for the oversized request and "応答しない" while the browser is stopped; that phrase is probably in the notTaken Japanese message, which I should confirm. After the browser resumes and a later hand-off succeeds, late.example.jp must have zero proxy hits.